When the option file is read and the read fails for a system reason, such as a stale handle on a share, a disk fault or a refused permission, the failure should not be treated as damage to the file. The report log should name the system's reason and never call the file damaged. The player's settings should stay on disk untouched, with saves refused and explained, until the file reads again. A stale handle should be tried once more by reopening the file by name before it counts as a failure. A file that is whole should never be lost to a passing fault.

A look at the option file that fails is already not taken for a missing file; the test just above covers that. A failure after the look is a different matter: the open, the read, or the fstat on the descriptor. My guess is that the load treats it as bad bytes, or at least reports nothing better than a general failure, and that a later Save then writes defaults over a file that was fine. The bytes of a file say nothing about a read that never reached them. Damage is the wrong diagnosis here, and overwriting the file turns a fault that would pass into real loss of the player's settings.

The outcome I want follows the one the story saves are getting at the same time. On a failed read, the report log gets one line, "user_data\Option.dat の読み込みに失敗しました！(" followed by the strerror text and ")". Load returns 0 and the defaults stay, so m_nPalette is left at 0. The object then remembers that its file could not be read. A Save after that returns 0 without touching the file, and shows one box: "user_data\Option.dat は読み込みに失敗したので上書きせずに残します！" with the reason on a new line in parentheses. A later Load that succeeds clears that state, and Save works as usual again. I keep the remembered state on the object instead of guessing again at save time, because only the load knows why it failed.

ESTALE needs extra care. On a network share, a handle can go stale with no problem in the file itself, and reopening by name often fixes it. So I retry the whole open-and-read once by path when open, read or fstat answers ESTALE, and I only report a failure if the retry fails too. I allow one retry, not a loop. The test pins this down: a single ESTALE on open, read or fstat loads the file, while two in a row on open or read fail with "Stale file handle". EIO and EACCES are not retried and fail at once. The retried-call helpers probably offer something for this, and I still need to look at how they handle descriptors.

Several edge cases matter. The fault hook sees calls on a descriptor with an empty path, so the test counts those as calls on the option file. That is only sound while nothing else is opened during Load, and I should keep Load free of other file work inside that window. The log is compared after converting it from UTF-8 to CP932, so the reason text and the Japanese message have to go through the usual report path. No line may contain "破損" in any case. When the file loads after a retry, the log must stay empty, which means a recovered stale handle is not reported at all.

The test runs one table of cases. For each case it writes a known file, opens the report log, and sets a static counter of faults to inject. It checks that every injected fault was actually met, which proves each call path really exists. It then checks the return value, the log lines, the palette value, the refused Save and its box, the unchanged bytes on disk, and finally that a clean reload and a Save leave the bytes identical.

Beyond the option loader itself, the save refusal and its box text should probably be shared with the story and challenge files, since they expect the same two messages. I need to check that Save's existing damage path still writes over a file that really is damaged, and that only the read-failed state keeps the file.